The cell-text parser test only checks the grid's 32-bit reading. Whole numbers for amounts, as the range-edit dialog reads them, now come from the same text forms. The test should fail wherever the two readings disagree, so they cannot drift apart.

Today `Check` compares `ParseGridNumber` and `ParseGridNumberOr` against the expected value and calls `Mismatch` on any difference. The new `ParseWholeNumber` shares `TakeApart` with the grid parser, but it reads a sign and a 64-bit magnitude rather than a field's bit pattern. So `$FFFFFFFF` is 4294967295 there and not -1, and decimal digits may go past 32 bits. An equality check would be wrong. Instead, where the grid gives a value, I require `kNumber` and equality after casting both to `uint32_t`, which is agreement modulo 2^32. Where the grid gives none, I accept a non-number, `kTooLarge`, or a value outside `INT32_MIN`..`INT32_MAX`.

That second condition pins the real risk. The whole-number reading must not accept a text the grid rejects as malformed and produce a small value from it. `Mismatch` takes an optional `int32`, so on a failure I report the whole value narrowed to 32 bits. This keeps the existing reporting function and needs no new one.